The sources no longer match the project's formatting style. One test assertion runs past the column limit. Include blocks are out of alphabetical order in several files, and some aligned comments overflow or are padded unevenly. The tree should come out clean under the formatter so that formatting checks pass and real changes stay easy to review.

In the browser test that checks the HTML export against the PNG export, the EXPECT_TRUE that waits for HeadlessChromium::CanvasArt() to match the art of FinalDisplay(SimulatedMessage(DemoDisplay(kMoment * 7)))) sits on one line that is far too long. I will wrap it after the first argument and align the second under the opening parenthesis, as the formatter would. Only whitespace changes, so what the test checks stays the same: the picture at moment 20 and playback to the end.

The same pass covers the other files. Includes such as "link/device_link.h", "session/recording_export.h" and the gui/web headers move into sorted order. The member comments in the main window class get a single aligned column. In the global-state table, the over-long OperatingModeResetState and SetPanelInputsChangedHandler entries get hyphenated and split so they stay inside the column. No test's checks need changing. The existing tests should just build and pass unchanged.